When the window waits to reveal a commit that lies deep in the history, the graph now grows one page at a time and rereads the log for every page until the commit shows up. For an old commit that means many slow readings. The wanted behaviour is one reading that loads enough history to reach the commit, or the whole history if no reference reaches it. The graph should end up the same as paging would produce.

The backend interface in this header can read a commit graph up to a limit, and Workspace::loadMoreHistory raises that limit by historyPageSize on each call. To reach a commit it does not know how deep the commit is, so it repeats. What I need is a way to ask where a commit falls in the same walk that commitGraph reads. That is its index, or none when no reference reaches it, plus the total count. The workspace can then work out in one step the page limit that paging would have ended on. I'll declare historyPosition as a pure virtual on WorkspaceBackend, taking a repository and a commit ID and returning Git::HistoryPosition, which means including the history-loading header. I'll override it in the Git backend, which forwards to Git::historyPosition. The fake backend and any other implementers also need the override, or they won't compile.

I'll read the position in the same background job as the graph. That way one loading flag and one error cover both. For a commit nothing reaches, the limit must cover the whole count, and it should still read at least one page. A test should check that each row's index matches its position in the commitGraph order, including merges, a tag on a side branch and a dangling commit. It should also check that a page one longer than the index ends on the commit.